Saving and loading the news cache are too quiet about failure. When the `fetch` command is asked to write the cache or the OCS export and the write fails, it says nothing and can still exit with success. A caller has no way to learn whether the file was written. `LoadFromCache`, called while a download is running, returns false but records no reason. An unexpected exception during any load, such as running out of memory, can also escape the model. Every failure should be recorded or reported, and the command should fail when a requested file could not be written.

Today `LoadFromCache` returns false when `busy_` is set and records nothing, so the caller cannot tell a refusal from a bad file. Once the document parses, the rest of the read is unguarded, and any exception thrown there goes straight out to the caller. `Save` switches on the format, throws away the result of `saveDocument` and `SaveAsOCS`, and returns void. The header promises that it never reports a failure. Because of that, the fetch verb has nothing to check after it writes the cache and OCS files.

I'll keep `Save` as it is for existing callers and add a `TrySave` that returns whether the file was written. An exception there counts as a failure, on the understanding that a failed write leaves the old file in place. Changing `Save` itself would break the contract it documents. The fetch verb then calls `TrySave` for each option it was given and prints the path to standard error when the write fails. A failed write makes the exit code `Failure` even when every channel loaded.

For `LoadFromCache`, the busy refusal records a `ModelFailure` with the path and a reason. I'll move the body into a private `readCacheFile` and wrap it. Anything it throws clears the channels so no partial cache is left. The exception is then passed to `recordUnexpectedFailure`, which the loading paths also use. That way out of memory, `std::exception` text and unknown exceptions all turn into a recorded message. The headline and source strings are shared through small helpers so the parse-error message stays as it is today. The header comment on `LoadFromCache` has to say that the refusal is now recorded.

Tests should cover these cases:
- A busy refusal leaves the channels untouched and sets the last error.
- A malformed file clears the channels and records the parse reason.
- `TrySave` returns false for an unknown format and for an unwritable path.
- The fetch command exits with `Failure` when a requested output cannot be written.